When a form is given a main menu, the stock-controls GUI check does not cover it. Nothing confirms that the menu bar appears above the client area with its captions drawn, or that controls still land at the bounds they were given once the bar takes vertical space. Non-visual components such as a popup menu attached to a list, or a disabled timer, are not exercised either. I want the form to show a real menu bar with readable captions, the client area to begin right below it, and every control to keep its stated position relative to that client area.

Today EveryStockControlSitsWhereItsBoundsSay builds a form full of stock controls, shows it, grabs a screenshot and samples pixels at fixed window coordinates: red at (80, 25), yellow at (258, 28), blue at (11, 261) and (41, 291), not blue at (43, 291), and button face at (5, 5). Those coordinates assume the client area starts at the top of the grabbed image. As soon as a main menu is attached, that assumption breaks. The bar takes some height, and either the controls overlap it or every sample lands in the wrong place.

I'll add a TMainMenu with "&File" and "&Help" items and attach it with SetMenu. I'll also give the list a TPopupMenu and add a disabled TTimer, so that components which draw nothing are shown not to disturb the layout. I won't hard-code a bar height, because it depends on style and font. Instead I'll read it from the form. Its height needs to be exposed, along with the widget that hosts the client area. That probably means the form has to report both MenuBarHeight and ClientWidget, and their implementation still needs a look. The test asserts that the bar is taller than zero and that the client widget's top equals it. That ties the logical origin to the visible one.

Every existing sample then moves down by the bar height. I'll add one more negative check: (11, bar + 259) must not be blue, just above the blue sample at bar + 261. That catches an offset that is off by a pixel or two, or a control bleeding upward into the bar.

A bar that is present but blank would pass all of the checks above. So I'll gather the pixel colours over the first 80 columns and every row of the bar, and expect more than one distinct value. That is enough to show the captions are painted, without depending on font rendering details.